The direction wizard dialog's header still refers to the application context as `app::AppContext`. The context now lives under the state namespace, and the surrounding clock-service and factory code already uses it from there. The header's forward declaration, constructor and member should match, so the dialog compiles and links against the same type.

Right now frmDirectionWizard forward-declares `struct AppContext` inside `kl::app`. It takes `app::AppContext&` in its constructor and keeps it in `m_app`. The related code, meaning the firmware update class, blnRunClockCommand, cmdChangeSiteClock and frmFactory, now takes `state::AppContext&`. If this header keeps the old name, the forward declaration introduces a different, incomplete type. A caller passing the real context then fails to convert, or the implementation file no longer matches. I'm keeping the forward declaration rather than including the full header, so the header stays light. I only move the declaration to `kl::state` and update the constructor parameter and the member type.

The `settings_tools::ClockCommandRunner` parameter already uses the namespace the other files have settled on, so it stays. The matching .cpp definition of the constructor needs the same type. Any place that constructs the wizard should already hold a `state::AppContext`, but that is worth a check. There is no behaviour change to test. A clean build, with the wizard still constructible from the shared context, is the check.